The label helpers that lowercase a signal label and test whether it begins with a prefix are copied word for word into more than one analysis source file. Signal classification by label should come from a single shared definition, so the role and beat-source checks cannot drift apart when the matching rules change. Classification results must stay exactly as they are today.

RoleOfSignal lowercases the label with a file-local Lower and then matches prefixes with a file-local StartsWith. It returns kSound for "heart sound", "pcg" and "phono", and kBreath for "resp", "breath" and "thor". After those checks it defers to BeatSourceOf. BeatSourceOf is in another file and carries an identical anonymous-namespace copy of both helpers, which it uses for "ecg", "ekg", "pleth" and "ppg". Two copies will drift. If one file learns to trim whitespace or handle another case, the other will not, and the same label will get classified two different ways. I am moving both helpers into one shared header, analysis/label_text.h, as LowerLabel and LabelStartsWith, and both files will include it. I am not exposing them from source_beats.h, because the role code would then depend on beat internals just to get string utilities.

Behaviour must not change. LowerLabel still applies tolower byte by byte through unsigned char, so the UTF-8 in "心电" and "脉搏" is untouched. LabelStartsWith still means rfind(prefix, 0) == 0. A test should lock in mixed-case labels such as "PCG", "Thorax" and "EKG II", along with a label that holds a match only in the middle, which must not count as a prefix. The old includes such as cctype probably need a check as well.